On a real audio device, instrument syncs fire too early. They are released when the mixer hands a buffer to SDL, not when that buffer is actually heard, so visuals tied to notes run ahead of the music. There is also no way to correct for a particular machine's output delay. Tests have no way to check how far playback has advanced. The header also does not say when the device is opened, what rate is used, or what calling play twice does.

The header declares three output modes, plus loading, sync registration, play, per-frame delivery and free. For Device it says syncs are "released as the output plays them". SDL does not report how long it takes from handing over a buffer to hearing it, so that promise needs a latency figure, and the header offers no way to supply one. I am adding musicSetOutputLatency(milliseconds). It is called after musicLoad, because the default depends on the device buffer that loading opens. The default is that buffer's length plus 15 ms, and a negative value restores it. I prefer an override to a hard-coded figure: different hardware adds different delays, and a user or config can tune it.

Silent and LockStep advance frames from the tick counter as (tick − start) × rate / 1000. That makes the mixing rate part of the contract, so I am exposing musicSampleRate = 48000 for every mode instead of leaving it inside the implementation. I am also adding musicFramesMixed() so tests can check that lock-step mixes exactly the expected number of frames for a given tick. I am documenting the threading assumptions: musicSetSync is main thread only, before play. musicPlay only starts anything on its first call after load.

Tests should check the following. In LockStep, the frames mixed equal ticks × 48000 / 1000 and are the same across runs. Syncs arrive in order and at the right frame. A second musicPlay call does nothing. A negative latency restores the default.